When a logical switch port carries one property value too large for a single datapath message (for example a huge VM tagset in its extra configs), the whole port update probably fails or is left incomplete, so the port also misses small, valid properties such as its global id, admin state and VNI. Only the oversized value should be refused and clearly logged with an error code. Everything else for that port should still reach the datapath. A later value that fits should go through normally.

Today `DVSPropConvertor::Send` passes the port and tkmnic updates of a `PortBatch` straight to `_builder->SendEntityUpdate`. `RebuildUplinkSessions` does the same with its mirror-session update. Nothing checks value sizes before that. A property longer than one message can carry is probably handled by the builder, and it likely fails the entity or the whole update, so one bad value takes its neighbours down with it. Splitting a value over several messages would not help, because the limit is per value. Truncating it would quietly send corrupt data. Dropping the whole entity is the failure I want to avoid.

My plan is a static `DropOversizedValues(DVSEntityUpdate&)`. It asks `KCPMsgConvertor::MaxPropertyValue(update.kind)` for the limit, and with `std::erase_if` it removes from each entity any property whose value size is over that limit. It logs the key, entity, size and limit at error level, tagged `errorCode:LCP00001`. The check is strictly greater-than, so a value exactly at the limit still goes. The check has to run on every path that reaches `SendEntityUpdate`. That means both halves of `Send` and also `RebuildUplinkSessions`, and any other direct caller still needs a look. Because the property is erased before the "remember what the datapath holds" step, it is probably not recorded as sent. A later value that fits should then look like a change and be sent.

The test should pin down the following. Given a 100000-character tagset, the batch still completes. The port gets admin state, global id and VNI, and property 322 is absent. The error is logged exactly once, with size 100001 (the terminator is counted) and limit 65471. When the value is set to something small again, it arrives.